In the quotations window, the purchase-order row on the orders page (the document date, folio, "Ordenar en forma parcial" and "Generar orden de compra") is disabled as a pending feature. Users cannot turn an authorized quotation into purchase orders from the window. Make that row work. The window test should reflect that these controls are now active.

Today crearPaginasPendientes builds the order row through pendiente(), so dbFechaOC, dbeFolioOcm and the partial checkbox are collected in m_pendientes and disabled. The button comes from the generic boton() helper. The window test asserts that dbFechaOC is disabled, alongside dblcCuentaCo, which stays pending. Once the row becomes real members with a clicked handler for btnGenOCmTotal, that assertion no longer holds. It has to flip to expect the date enabled, and it should also pin the button by its object name as enabled.

I keep the dblcCuentaCo check and the loop over controlesPendientes() unchanged, so the remaining pending controls still have to stay disabled. FormShow now also resets the folio and, when HabPresupuestos is set, forces partial ordering and locks the checkbox. A further test on that part of the show logic would be worth adding. Generating the order itself needs its own tests against the new query helpers.